The test helper in the pulse voice tests is called VoiceEngine. That name hides what it does: it starts a real engine against the test's PulseAudio daemon and installs it as the global instance. Rename it so the name says it is a live engine, and keep the fixtures that use it unchanged in behaviour.

The helper class VoiceEngine lives in tests/voice/pulse/VoiceEngine.h. Its constructor does two things: it points the storage roots at the parent of the generated package's Assets folder, and it installs an engine through Veltrix::Core::Engine::SetInstance. The destructor stops that engine and clears the package folder. Each fixture holds one as a member, built from GeneratedAssets, and binds references to its state and engine. The name VoiceEngine reads like the production engine itself and not like a fixture that brings up a real one on the daemon. It also makes room for a helper that does not touch the daemon, though that is probably a later concern.

I am renaming the class, its constructors, its deleted copy operations and the header to LiveVoiceEngine. I am not adding a typedef for the old name, because only the test fixtures use it. Every includer and every declaration needs updating, and I still need to grep the remaining test files and the build lists for the old header path. Nothing about behaviour changes, so the existing pulse tests passing unchanged is the check.